Every answer the download session takes is held to one size limit today, the one meant for engine packages (256 MB). The small bodies get the same room: the update description, a digest list, and the description's 64-byte signature, which arrives in a digest list's place. A server can announce a huge description or signature, and the session allocates that much memory before rejecting anything. Each kind of answer should be held to a limit that fits what it can really be, and anything larger should be refused as a bad answer.

Right now CDownloadSession::OnResponseHeader reads the status and Content-Length and fails with SESSION_ERROR_BAD_ANSWER unless the status is 200 and the length is positive and at most kMaxBodyBytes. It then allocates the body once from that length. The session already knows what it is fetching through m_kind, so I can choose the bound from that kind instead of using one constant for everything. A description is a few hundred bytes per engine file, so 64 KiB is plenty. A digest list can be derived from the largest body: one ctCMD4 digest per kDigestPieceSize piece of kMaxBodyBytes, plus one spare piece. The description's signature travels as kTransferDigestList, so it falls under that same bound.

I considered a fixed small constant for digest lists, but I prefer computing it from kMaxBodyBytes. That way the two cannot drift apart if the package bound changes. For this the header needs DigestList.h and ctCMD4.h. The check stays a strict greater-than: a body exactly at its bound is taken, and one byte over is refused. I will also update the contract comment at the top of the header so it names all three bounds.

In the scripted-answer test I will add a description exactly at kMaxDescriptionBytes, which should be accepted with "connected", "done" and no "begin" event. I will add one a byte above, which should give "error 4". I will also add a digest list one byte above kMaxDigestListBytes, which should give "error 4" too. To reach that path, FakeRecord gets a digest-list URL and a description flag. Separately, the engine fault matrix should probably get a row with a padded but correctly signed description, to check that a real update refuses it. That still needs a look.